Scripts running in an application built on this toolkit have no file dialog, and the grid widget services are never set up when the toolkit's services start. Scripts need to be able to open file dialogs while the shell is running, and grid widgets need to work at startup like the other built-in widget kinds. The dialog hook must not remain tied to the script runtime once the shell shuts down.

Right now `StartServices` registers a fixed series of widget kinds (text boxes, control box, select boxes, image box, window box, popup box and more) but never installs grid support, so grid widgets probably do nothing. I'll call the new grid installer in that same series, just after the select box kinds. `oxApplication::Init` calls `EnsureShell()`, returns 1 on success, and on failure decrements `g_startCount` and stops services if it reaches zero. Nothing connects a file dialog to the script runtime. The hookup needs a live runtime, and the first point where one exists is right after `EnsureShell()` succeeds. So I'll install the file dialog scene on `shell_->GetRuntime()` inside that success branch, before returning 1. That way the failure path never touches the runtime.

On shutdown the dialog scene must be cleared before `shell_->Shutdown()` runs. Otherwise it could hold a runtime pointer that is about to go away. Passing nullptr to the same installer is simpler than adding a separate uninstall function. I still need to check that the installer actually treats nullptr as "detach" and that installing it again is harmless. A test should confirm that the dialog is reachable from scripts after `Init`, that it is gone after `Shutdown`, and that grid kinds are registered once services start.